Today every calculation closes the planetary hours window. A user who keeps that window open while stepping through dates or places has to reopen it with the planetary hours command after each Calculate. Instead, when the hours window is open, recalculating should leave it open and show the hours for the new day and place. This should hold for every way the user calculates: F5, the Calculate button and menu item, Return in a date or time picker, Calculate Now, and the Options window's Try. When the hours window is closed, calculating should not open it.

Right now `MainWindow::Calculate` shows the waiting text and then calls `HidePlanetaryHours` before repainting and running the engine. That helper just hides `planetaryHoursWindow_`, and its comment says the window keeps its contents until the next planetary hours command. So any open hours window disappears on every calculation. The user's view of the hours for the day is lost just when the day or place has changed.

I want an open window to follow the calculation instead. The obvious spot is inside `Calculate`, replacing the hide call, but the timing is wrong there. The hours come from rise and set runs that hold the working folder, as the `FolderLock` in the hours subsystem does. The calculation holds that folder too. The refresh has to happen once the calculation's hold is released, so it goes after `Calculate` returns, not inside it. I also want `Calculate` to stay the plain calculation its header describes, one that raises `Error` and leaves "- Please wait -" showing. So I add `CalculateCommand`, which calls `Calculate` and then `FollowWithPlanetaryHours`. The latter replaces `HidePlanetaryHours` and only acts when `planetaryHoursWindow_->isVisible()`. When the window is closed, no extra rise and set runs happen, and the window stays closed.

For the refresh itself I use the hours subsystem's `RefreshPlanetaryHours` and not `RunPlanetaryHours`. The run path goes through `ShowPlanetaryHours`, which is the full command. From the hours window tests, an ended command there probably hides the window. A refresh should keep the window open with the new day. Both paths share the same input building and folder hold, so the hours subsystem factors that part out. I pass `ToDateTime(datePicker_->date())` and `dateCaption_`, which by then carry what the calculation just used.

Every user entry point has to switch to the new command. That means the context's calculate command (used by the Options window's Try), the `calculateAction_` binding, the toolbar's CalcButton, the Return and Enter shortcuts on the pickers, and the end of `CalculateNow`. Anything that should only calculate, such as internal or batch uses, can keep calling `Calculate`. The header gains the `CalculateCommand` declaration, and the private `HidePlanetaryHours` becomes `FollowWithPlanetaryHours`.

One edge case is a failing calculation. If `Calculate` raises, `FollowWithPlanetaryHours` never runs, because the error propagates to `RunCommand`. An open hours window then stays open with its earlier listing, where before it would already have been hidden. Another is that the refresh can raise its own error after a successful calculation. The result field is already filled by then, and `RunCommand` reports the error as usual.

Tests should cover several cases. Calculating with the hours window open keeps it visible and shows the new date's listing and caption. Calculating with it closed leaves it hidden and untouched. Calculate Now and the picker Return key go through the same follow-up. The hours window tests already pin down the window-level refresh behaviour, and the main window tests should check the wiring and the visible-only condition.